The progress dialog is getting a line for the size done across all files, with an "All files:" label, and the login dialog is getting a "Caps Lock is on." warning. The dialog checks do not know about either control yet, so nothing confirms that they exist with the right kind and text, or that the widest total the progress line can show, "4095.9 GB of 4095.9 GB", fits its space. Both controls need the same coverage as every other control in these dialogs.

This file describes every dialog control in kControls: the dialog, the control ID, its Kind, and its fixed text, or nullptr when the program fills the text in while running. kRuntimeTexts gives a worst-case string for each control that is filled in at run time, probably so the check can confirm the longest message still fits. The resource header now defines IDC_PROGRESS_TOTAL as 1027 and IDC_LOGIN_CAPS_LOCK as 1004. Neither ID appears in these tables, so the new controls go unchecked.

For the progress dialog I need two kControls entries. The first is an IDC_STATIC text reading "All files:". The second is IDC_PROGRESS_TOTAL as text with no fixed string. I'll put them after the time-left pair and before Cancel, which probably follows the dialog's layout. IDD_PROGRESS already has more than one IDC_STATIC label, so the check probably tells them apart by their text. That means the label text must match the resource exactly. Since the total is filled in at run time, it also needs a kRuntimeTexts entry. I'll use "4095.9 GB of 4095.9 GB" as the widest value, matching the figures the wanted behaviour names.

The Caps Lock warning is different. Its text, "Caps Lock is on.", is fixed in the resource, so it goes into kControls like IDC_LOGIN_INCORRECT does, and it needs no runtime entry. It belongs between the incorrect-password line and the Login button.

With these entries, the tests should confirm that each new control exists in its dialog with the expected kind and label text. They should also confirm that the longest total string fits inside the progress dialog's total field.